Uninstalling with the keep box cleared empties the whole install folder, and even with the box checked the uninstaller keeps only "modelos" and deletes everything else the folder holds. Someone who points the installer at a folder that already contains their own notes, scenes or other files can therefore lose them later without having been warned. The installer should say so, and let the user go back and choose another folder, before it writes anything. Reinstalling over an earlier installation must not trigger the warning.

Today validate_folder refuses folders that are read-only, short of space, or actually a file, and otherwise accepts any folder. On the uninstall side, remove_tree deletes everything below the folder. When m_keep_models is set it skips only a top-level "modelos", so any other file of the user's goes either way. I want two things. With the box checked, the uninstaller should delete only the program's files and leave the user's wherever they are. With the box cleared, it still empties the folder, so the installer should name the risk up front with a Yes/No warning. Answering No keeps the folder dialog open.

Refusing every non-empty folder is the obvious shortcut, but it would break installing over an earlier installation. So I compare the folder's contents with what the program itself owns. That means the installed-file list, which moves out of the uninstaller into a shared header so both sides use one list, plus the help index and every archive entry placed under its destination subfolder. "help" and "modelos" count as the program's own only when they are real directories, not links. The walk uses error codes so an unreadable entry does not throw. A user scene inside "modelos" still counts as foreign.

The test should run several cases. A new folder and a folder holding only an earlier installation get no warning and install. A stray note, or a scene of the user's in "modelos", gets the warning as the second box. Answering No, then cancelling the still-open folder dialog, exits with 1 and writes nothing. Answering Yes installs and leaves the user's files untouched. The existing uninstaller test also has to answer the new warning when it reinstalls over the files left behind.